The round-trip check for cases where several users save the file in turn has two gaps. When a group with no entry of its own took the file on the way, the final comparison is skipped entirely, so such cases prove nothing about what anyone could do at the end. When a save legitimately narrowed a user and said so in its message, the final check still demands his first rights exactly. The end check should always run. It should accept loss only where a save named it, and accept list growth only for that group hand-over. The run should also report how often each happened.

Today `Przeprowadz` runs the saves one by one. On a multi-save run it records `nowaGrupa` when a save moved the file to a group that had no named entry in the list before. At the end, if that string is set, it only prints the resulting list and never calls `BledyPowrotu`. Otherwise `BledyPowrotu` demands that every test user end with exactly his first rights and that no other subject gain any. Savers whose read and write came only apart are compared by their single rights. The list must not grow unless such a saver was involved.

That is too lax in one place and too strict in another. Skipping the whole check on a group hand-over hides any real widening in those cases. And `NazwaniZawezeni` already accepts a save that narrows a non-saver, as long as its message names him or his class. When that happens mid-way, the round trip still needs his exact first rights, so a loss that was announced is wrongly reported as a failure.

So I want the final check to run always, with a record of what happened along the way. For each successful save I collect the test users, other than the saver, who lost something and were named for it. I use the same naming test that `NazwaniZawezeni` uses, including the class name through `JedenZPozostalych`. For that I pull the naming condition out into a small shared function rather than copying it. A named user then only has to end with no more than he had, while everyone else still has to match exactly. Subjects past `Ilu` stay under the "no more" rule. The group hand-over no longer suspends anything. It only excuses the list growing, because the old group keeps a named entry.

The hand-over condition itself needs care. Beyond a new group with no entry of its own, a group whose entry sat under a mask of zero counts too. There the list is rebuilt from the mode, so nothing leaves the list to offset the old group's named entry. I fold both into one predicate, `GrupaBezWpisu`, plus a helper for the empty mask. I also drop the `zapisujacy.size() > 1` guard from recording it, since the final check is already inside that condition anyway.

For the split-rights savers I now compare the closure of their single rights on both ends, with the same "subset" versus "equal" rule. Before, only an exact single-rights match counted. Savers who are not test users are still skipped. The "rozdzielne" test becomes a lambda, used both per subject and for the list-growth exemption. When a named user fails, the message should say he was named on the way so the trace explains itself.

`Przebieg` swaps its string for the path record and gains two counters. One is how many named users actually ended short of their first rights, the other whether the list grew. `Sprawdz` sums these over the series. In the turn-based run it prints one summary line: hand-overs, users who ended short, and lists that grew. It does this even when all are zero, so a run that never exercises these paths is visible. The first few hand-over traces are still printed as notes. A test should show three things. A hand-over case is now judged by the final check. A named narrowing survives to the end without failing. An unnamed loss, or any gain, still fails.